The guard flag should only count as present or absent. Today someone can write it as "--flag=VALUE", including an empty value coming from a script variable, and it is unclear whether that gives the guard or withholds it. Such forms should be rejected with a clear usage error instead of being silently interpreted.

Right now parse_command_line hands argv straight to app.parse, and the guard flag named by kGuardFlag can probably be spelled with an attached "=VALUE". A script that expands an empty or "false" variable into "--guard=" could then end up with an unintended meaning, depending on how the parser treats a value on a boolean flag. I do not want to rely on per-option parser settings to refuse that, since I am not sure every form is covered. So before app.parse runs I scan the argv entries myself and fail early through usage_error whenever an argument starts with kGuardFlag and the next character is '='.

I stop the scan at a literal "--", because anything after it is positional data and might legitimately look like the flag. Checking the character right after the prefix keeps longer flags that merely share the prefix from matching. I still need to check that usage_error returns the code the caller expects. Tests should pin down four cases: "=x" and a bare "=" are rejected, the plain flag still parses, and "flag=x" placed after "--" is left alone.